Starting an edit on a cel currently makes a full copy of the cel's pixels every time. On large sprites, where a user makes many short strokes in a row on the same layer, this copy runs once per stroke even when little or nothing has changed since the last one. That adds work and memory churn at the moment the stroke begins. The goal is for the tool context to keep a working copy from one edit to the next and refresh only the parts of the cel that changed in between, falling back to a full copy when it cannot tell what changed. Drawing results must be exactly the same as today.

Today TPixelBuffer::Clone builds a new buffer with make_unique and then assigns FData. That zero-fills the vector once and then copies over it. BeginEdit in the tool context calls FOriginal->Clone() on every edit, so each stroke pays for a whole-buffer copy. I want the tool context to reuse a spare working copy and patch only the stale region. To know that region, the buffer itself has to record what was written to it. I am adding a stamp that counts writes and a Touched rectangle that covers every change since TouchedSince, plus ResetTouched to start a new record.

The hard part is catching every write path. Clear, FillRect, Paste, Remap and Assign each need to touch the area they change: the whole buffer for Clear, Remap and Assign, the clipped rectangle for FillRect and Paste. SetPixel touches its one pixel. The writable Data and RowData hand out raw pointers, so the buffer cannot see what the caller actually writes. I will count them as changing the whole buffer or the row, whether or not anything gets written. That is conservative but correct.

This shapes RowData. The current const overload forwards to the non-const one through a const_cast. If I leave that in place, every read through the const path would bump the stamp. So I am reversing the direction. The const overload does the bounds check and the lookup. The writable one calls it through std::as_const, touches the row, and casts the result. Callers that only read, such as RestoreArea's source and ChangedRect, should switch to the const forms so that reads stop counting as edits. SetWorkingPixel currently writes through Data(), which would touch the whole working buffer. It should compare through the const Data and write with SetPixel.

Clone changes as well. I will use the private copy constructor so the pixel vector is copied once with no zero fill first. Then I clear FHolders, FStamp, FTouchedSince and FTouched, because a fresh copy has no holders and no history. If the copy carried over the source's holder count, lifetime bookkeeping would probably go wrong. If it carried over the stamp, the reuse check could be fooled.

For reuse, the spare copy is valid only when all of these hold: it is of the same cel, tracked through a weak pointer; it has the same size; and the cel's TouchedSince is no later than the stamp saved when the spare was kept. When they hold, I union any stale area the spare already had with cel.Touched() if the stamp has moved, clip that to the cel, and copy those rows. Otherwise I clone. Changing the document drops the spare. Tests should check that each writer advances the stamp and grows Touched by the right rectangle, and that clipped FillRect and Paste touch only the clipped area. They should check that const RowData and const Data leave the stamp alone, and that a clone starts at stamp zero with an empty Touched. Finally, reusing the spare after changes to the cel between edits must give a working copy byte-identical to a fresh clone.